Several source files no longer match the project's formatting style: some lines run past the column limit, and constructor initializer lists pack several members onto one line. Bring these files back into line with the style so that a formatter run leaves them untouched. Behaviour must not change.

The PluggedDevice constructor definition fits its parameter list onto two long lines and puts four member initializers on one line. The same kind of overlong lines appear elsewhere: the header declaration of the constructor, CompletedUrbs, FunctionDevice::Create, ServeControlSocket, DescribeDevice, and several statements in Host. There is also a pair of trailing comments in WorkloadSettings whose alignment has drifted by a column. None of this is a logic problem. The files simply disagree with the style the formatter now enforces, so every formatter run shows noise that hides real edits.

I'll run the formatter over the affected files instead of rewrapping lines by hand. That keeps the result reproducible and consistent with the configured limit. In this file, the constructor parameters wrap once more and each initializer gets its own line. The m_workload initializer and the body stay as they are. I must touch only whitespace and line breaks, with no reordering of initializers or arguments. The check is that the build and existing tests pass unchanged and that a second formatter pass makes no further edits.